The Qt front end converts text between QString and std::string in many spellings. Some places call fromStdString/toStdString, others fromUtf8 with an explicit size, and several files keep their own small private helpers for UTF-8 text or native file names. The place dialog, the agendas dialog, the text label, the main form and the gadget settings each do this slightly differently. A reader cannot see at a glance that every crossing is UTF-8, or that file names take the native encoding. The conversions should be spelled one way throughout, defined once, with the same behaviour for accented place names, agenda sources and saved settings.

In the place dialog, an anonymous-namespace helper, Utf8, takes a std::string_view and builds a QString with fromUtf8 and an explicit size. The same file also uses QString::fromStdString for the folded completer keys, the chosen place, the seat's placeholder and help text, and the refusal sentence. In the other direction it uses toStdString for the typed text and the quoted excerpt. The agendas dialog has its own Utf8 that takes a const char*. The gadget settings file defines Native and FromNative around QFile::encodeName and decodeName. So the same idea lives in at least three private copies, with different parameter types, next to bare Qt calls.

As far as I know, Qt's fromStdString and toStdString already go through UTF-8, so I expect no change in what the user sees. The cost is in reading and in upkeep. The names do not say which encoding is meant. The const char* and string_view helpers cannot share a call site. Each new dialog tends to copy one of them again. File names need the native encoding, not UTF-8, and that distinction is easy to lose when each file makes its own choice.

I will put the helpers in one shared header, app/text/qt_text.h. It provides Utf8 for UTF-8 bytes to QString, Utf8Of for the reverse, and Native and FromNative for file names. Every affected file includes it and drops its local copy. I considered just replacing fromStdString with the existing string_view Utf8 inside this dialog. That would leave the duplicates elsewhere, and still no named way back from QString, so I prefer the shared header.

Utf8 has to accept what callers hand it: std::string results such as FoldedName and NoPlaceSentence, string_view fields such as place.name, and the string literals the agendas dialog passes. A string_view parameter should cover all three without ambiguity, but the literals containing accents need checking against the agendas dialog. In the place dialog, FoldedCompleter::splitPath and the completer model must fold through the same path. If they differ, the typed prefix and the stored key diverge and completion quietly stops matching accented towns. Unbroken stays as it is. The refusal sentence still gets its final period, and keeps its guillemets whole.

The other users move in step with this one. TextLabel's setText and SetUtf8Text, including its assertion, use the shared helpers. The agendas dialog compares and stores sources through Utf8Of. The main form reads fetes.txt through Native and shows name days and facts through Utf8. The gadget settings convert the screen name and display through the shared pair. I still need to check the rest of the project for stray fromStdString, toStdString or encodeName calls, so the header is really the only place conversions happen.

A test should pin down round trips. Text with accents, guillemets and an ellipsis, for example a place like "Sélestat" or a truncated quotation ending in "…", should come back byte for byte after going through Utf8 and Utf8Of. Another test should check that completer keys for an accented name match what splitPath produces from the typed text. A third should check that Native and FromNative agree on a non-ASCII file path under the platform's file encoding.